The keystroke timing benchmark for the Title box still builds TMainWindow directly and treats the input file list as a QListWidget, picking rows through item(). The main window is now built together with its collaborators, and the job list is a model-backed view. The benchmark has to build the program the way the app does and select rows through that view, so it keeps measuring the real setup.

Today the benchmark constructs lumio::TMainWindow from the dialogs, the lumio.ini path, the zero clock and the folder. It then looks up "InputFileList" as a QListWidget and selects the middle entry with item(kEntries / 2)->setSelected(true) before timing keystrokes in the Title QLineEdit, and again after selectAll(). Other tests now get the window from CreateLumioWindows, which returns an owner holding MainWindow, Jobs, Batch and Settings. They look up the list as JobListView and pick rows with test::SelectRows. So this benchmark no longer matches how the window is assembled or what the list widget is.

I will call CreateLumioWindows with the same arguments, keep the returned owner in a local for the rest of main so the window's collaborators stay alive, and bind a reference to *windows->MainWindow. That leaves the rest of the code, which uses `window`, almost untouched. For the list, I will fetch Control<lumio::JobListView>, select the middle row with SelectRows(list, {kEntries / 2}), and drop the QListWidget include. I assume selectAll() is still available on the view. The entry-count check against Jobs().Count() stays. What matters is that one-row and all-rows selection still reach the Title edit the same way, so the two timings can still be compared.